When someone runs `--version`, the output gives only the version line and the build date. It does not say where the program keeps its files. That makes it hard to tell which data folder a copy uses: a portable copy next to the program, an installed copy using the user's folder, or one started with `--home`. Both the CLI and the GUI should print this location as a second line.

Right now `RunCli` prints only `VersionLine("tolm-cli")` when `options.version` is set and then returns `ExitOk`. The GUI's `main` does the same thing with `printf` before any window exists. The test matches exactly one line ending the output. For the CLI I'd rather not guess the folder separately. I'll ask `TCliSession::ResolveHome` with the same options and environment a real run would use, so `--home`, the folder beside the program and the installed-copy user folder all resolve the way they would for a real command. If no home resolves, I print the `missing` message in place of the folder line. For the GUI, `TAppContext::FromApplication().ProgramFolder()` probably needs an application instance, so I create a `QCoreApplication` first. That still works without a display. Both outputs go through `QDir::toNativeSeparators`, and the CLI file needs to include `<QDir>`.

The test should pin the exit status at 0 and the version line unchanged. After it there should be a second line, "Папка программы: " followed by a path, with nothing else after it. Under the test's conditions that path is presumably absolute, so it starts with "/". The `missing` branch isn't covered by this expectation. It might deserve its own case, but that depends on whether the test environment can force `ResolveHome` to fail, which I still need to check.